When the start imports the main program's nomenclatures and a search of the firm's contractors stops short, the import should not treat that as "not found". This happens, for example, when another workstation holds the table, appending or rebuilding an index, for longer than a reader waits. Appending the row anyway can create a second copy of a contractor that is already there. Instead, the contractors' import should end without appending anything, and one warning should name the table and the reason. The other imports, such as currencies, should still go ahead.

The import probably uses a seek on the contractor table's index to decide whether a row from the main program is already present, and appends it when the seek does not land. A seek that fails because the index read could not get its lock looks the same as a clean miss. This is the duplicate risk. Other places now tell a stopped move apart from a real miss and get a failure that can be described, such as `moveProblem` on a work area, with in-use or damaged text from `tableFailureText`. The import should use the same distinction. It should not simply retry longer. A stopped search has to end the import of that table and be reported, with the words coming from the shared failure text so they match every other place that describes a table failure.

I want a hosted test that pins this down end to end. It starts the program three times: once to make the firm's tables, once to import the three contractors, and once under a fault. The fault is a `dbf::ScopedIoFault` that refuses lock requests on the resolved contractor file only while `DbEngine()` has a "CONTRACTOR.dbf" registration, and only for the first two asks. The comment says one attempt asks twice. This way the opening and making of tables is unaffected, and the later append would succeed, so a wrong import would visibly add a row. This needs the includes for `DatabaseEngine`, `TableFailure`, `fs::resolve` and `RawFile`.

The test should check several things. At least two lock asks were made. The contractor list is unchanged from before. Exactly one message is shown, titled "Внимание!". Its text is "Номенклатурите на основната програма не бяха внесени изцяло:#Контрагенти: " followed by the in-use failure text for that table. Checking for a single message also guards against the currencies' import adding a second warning or the failure being reported twice.